Saved worlds list a "DayNightCycle" world system, but the world system registry has no factory for it, so it cannot be built when a world is created or loaded. The day/night cycle should be registered like the render, terrain, physics and animation systems. It should be built from its stored settings, which name the cycle to use by id, and those cycles come from the loaded day/night cycle definitions.

Right now buildWorldSystemRegistry ignores its RegistryServices argument. It registers render, terrain, physics and animation, all through plain create functions. The registration table test still marks "DayNightCycle" as having no class. Unlike the others, this system needs data: its JSON carries a cycleId that must resolve against the cycle definitions. So the factory has to reach a DayNightCycleDataManager. I am adding a const reference to it on RegistryServices. That makes the root state the owner, which fits the rule that the services outlive every object the factories make. I name the parameter and bind DayNightCycleSystem::fromJson with std::cref(services.dayNightCycles). That follows how bindTypeIndex can forward extra bound arguments. I do not copy the manager, and I do not have the system look up a global.

Every place that builds RegistryServices has to pass the new manager, including the test fixtures. The registration table test should now expect DayNightCycleSystem for "DayNightCycle". It should build one from {"cycleId": "DAY_NIGHT_DEFAULT"} against a manager holding a matching definition with an empty states array. An unknown cycleId is probably rejected by fromJson, which I still need to check.